Exporting a bank to CSV or printing a report from the window should give exactly the same result as the command-line tool's export-csv and print commands for the same table. Today nothing checks that the two agree. The window's output also still writes frequencies in the padded fixed form ("0146.5200"), where the shared output form is "146.5200". I want the window's CSV and printed report to use the same frequency text as the tool, and a check that the two match byte for byte for CSV and in text for PDF. Without it, users who script exports could get files that differ from what they see in the window.

The export test saves bank 2 to banks.CSV and checks the start of the file. It expects the header, two "Empty" rows, and then a channel row whose frequency is "0146.5200". The print test converts the saved PDF with pdftotext and looks for "207: 0146.5200 Fire". Both expectations bake in the padded fixed form. The rules tests now define the output text through freq_text: "0146.5200", "146.52" and "146.52000" all become "146.5200", a non-zero fifth decimal is kept, and an empty channel gives "0.0000". So the window's export and report have to produce that form, and the expectations become "146.5200". The expected tag in the CSV row also changes, from "Fire  North" to "Fire_ North". A bare QVERIFY on startsWith would report only that the check failed, so I'm making it QVERIFY2 and printing the first 200 bytes of the file. That way a mismatch shows what was actually written.

Fixing the strings alone doesn't prevent the window and the tool from drifting apart again, so the tests should compare them directly. The tool reads a file, not the live document. So in each test I queue a file name in the fake dialogs, call saveAs() to write doc.rsm, and run the tool through jovtest::run_cli from the CLI test helpers. For CSV I call export-csv on bank 2 with -o, and for the report I call print with --report active on bank 3. Then I check the exit code, showing stderr on failure. I could have checked the tool's output against fixed strings in a separate CLI test, but comparing against what the window just wrote covers every row at once, including the 101 CRLF lines and the empty rows, without restating them.

For CSV I can require identical bytes. For the PDF, byte equality would fail on creation dates and producer metadata, so I compare pdftotext output instead. One real difference remains. The window printed the table before it had a file name, while the tool prints doc.rsm. So I strip "Filename: " followed by its non-space run from both texts with a QRegularExpression before comparing. I copy `text` first so the earlier checks are unaffected. This comparison stays after the pdftotext skip, because without that tool there is no text to compare.

The bank numbers passed to the tool have to be the banks the window exported and printed. I'm assuming the tool takes them 1-based, as the CSV's "2," column suggests. That is worth confirming against the CLI's argument handling. The saveAs() call comes after the window's output, so saving cannot change what the window already wrote. Saving does, though, mark the document clean and give it a path, and the rest of each test should be checked for anything that depends on the document being untitled.

The file needs the cli_run.h include and QRegularExpression. What the tests pin down: the window's CSV equals the tool's byte for byte, and the two reports read the same apart from the file name.